When video is stopped, whether by Stop or because the camera goes away, the view should show its own background, not the last picture the camera sent. It looks like the video window keeps showing the last frame over that background, so a stopped view appears frozen rather than stopped. Stopping should hide the picture. Starting again should bring back the same video window with live frames. Pausing should keep the last picture on screen, since a paused video is expected to hold its frame.

The view test already checks that OnStopVideo sets showBackground and disables Record, and that a second OnStartVideo reuses the built graph without showing the device dialog again. It never checks whether the CVideoWindow itself is visible. So the flag can say "background" while the window probably still sits on top with the last picture. The camera-goes-away path checks previewing, graphBuilt and showBackground but not the window as well, so it probably has the same gap.

The view should hide the video window whenever showBackground becomes true on a stop, and show it again when preview resumes. Pause is different: the window should stay up with its last frame. I would rather hide and show the one existing window than destroy and recreate it. The graph is already built and presents into that window, so recreating it would risk leaving the session drawing into a stale target. The test should therefore keep a CVideoWindow pointer from the first start and check that view->VideoWindow() returns the same object after the restart. The unplug case goes through a different stop path, so it needs its own hide, and its test should assert that the window is hidden.

In the test I will wait for visibility with WaitFor rather than checking it at once, both after the first frames arrive and after the restart, because showing may happen once frames start flowing. Hiding can be checked right away after OnStopVideo. After OnPauseVideo, the window must still be visible. These checks pin down stop, restart with the same window, pause, and the camera that goes away.